When a listener of a panel session's block-read signal runs the event loop, for example by showing a modal box, answers that arrive meanwhile must not be delivered re-entrantly or out of order. Each answer should wait until the current listener returns and reach every listener in request order.

A listener connected to PanelSession::BlockRead may open a window's box, which spins a nested event loop. If the session delivers each answer as soon as it is read from the link, a second answer can be emitted inside that nested loop. The listener then sees begin2 begin6 end6 end2 and not two clean, ordered calls. Probably the session emits straight from its read handler with nothing marking that an emission is already in progress. A fix along those lines would queue decoded answers and flush them only from the outermost emission, with a guard flag or depth count. Emissions would then happen one at a time, in arrival order. Deferring every emission to a later event would also avoid the nesting, but it still lets the nested loop pick up the deferred call, so a guard is what I want. I still need to check that other signals sharing the read path get the same treatment.

The test connects one listener that records begin and end markers and calls Drain() while handling block 2. It requests blocks 2 and 6 and settles until end6 appears. It then expects exactly "begin2 end2 begin6 end6 ".